The circuit dialog shows a length, but it does not say which length the hydraulic calculation actually uses. That could be the length of the laid loop, a laid length that is out of date because another pattern has since been chosen, or the rough estimate used when nothing is laid. Users cannot tell whether to trust the figure or whether they need to lay the circuit again. The dialog should name the source of the length and flag a laid length that has gone out of date.

The circuit editor builds a view of the selected round for the dialog. For the length it probably shows only a number, with no hint of where that number comes from. A round can hold a laid layout with its own length and pattern. When the user picks a different loop pattern after laying, the stored layout length no longer matches what would be laid, but the hydraulics may still be using it. Without a label the user cannot spot this. I want the view to carry a source text and a staleness flag, so the dialog can say "estimated", "laid", or "laid but stale". The texts come from the built-in language table under IDS_LENGTHESTIMATED, IDS_LENGTHLAID and IDS_LENGTHLAIDSTALE, so they can be translated like the rest of the interface. The staleness check should compare the round's current layout pattern with the one the laid length was made from. How that is stored still needs a look.

The test should pin down three states on the villa example. First, before laying, round 0 reports the estimate and is not stale. Second, after LayCircuits lays round 0, it reports the laid source, and the length shown starts with the same digits as the layout length. Third, changing the pattern to Meander through the editor's round turns the flag on and switches to the stale text. The pattern selector should start at index 0 for the laid pattern.